A buffer can carry a negative channel count if one was given at creation. Its display window then takes that negative count as its channel count, both when it is created and when it refreshes channels. The window should fall back to one channel whenever the count is zero or negative.

Right now bufferwindow_new sets w_nchans to nchans if it is nonzero, and otherwise to 1. bufferwindow_updatechans copies w_buffer->b_nchans in the same way. The check only guards against zero, so a negative count passes straight through into w_nchans. Anything that later sizes or lays out channels from w_nchans would then get a nonsensical value. Resizing code elsewhere is being changed to treat a non-positive b_nchans as unusable, which points to the buffer keeping a negative channel count from creation. So the window has to defend itself too.

The fix is to change both conditions to "greater than zero, else 1". That keeps valid positive counts as they are and matches the fallback used in the resize path. Clamping at the buffer instead would not protect callers that pass nchans directly to bufferwindow_new. Tests should check that nchans of 0 and of -3 both give w_nchans of 1 in bufferwindow_new and in bufferwindow_updatechans, and that a positive count is kept unchanged.